When a table is exported as an HTML page, a cell holding a long note (many words, or text with line breaks and leading spaces) stretches the whole page to the note's length instead of wrapping like an ordinary table cell. The page becomes unreadable. The cell's text should wrap within the page width and still keep its own line breaks and runs of spaces.

A page cell is built by wrapping office::htmlCellText(value) in a td carrying office::htmlCellStyle(). The existing TabsLineBreaksAndSpacesStayInAValue test already fixes what htmlCellText produces, so breaks and spaces survive. The trouble is probably in how that preservation is done: a whitespace rule that keeps spaces but forbids wrapping makes a long line as wide as its text. Turning every space into a non-breaking one would have the same effect. So I want the cell to preserve whitespace and still allow wrapping, pre-wrap style, mainly through the cell style and not the escaped text. If the escaped text does have to change, the expected HTML in the existing test has to change with it.

The new test builds a real page: a note of "first line", a newline, two spaces, "second", then 400 repetitions of "word ", next to a short cell. I render it in a QTextDocument with a text width of 600. The test checks that idealWidth stays at or below 600, and that the plain text still holds "first line" followed by a break and "  second". Qt may report that break as U+2028 or as '\n', so either is accepted. The test needs QTextDocument included.